The evaluation tool has only two commands. `sequences` replays whole rendered sequences and sets the face region where the initialiser would put it. `pairs` checks single frame pairs. Neither runs the host's own loop, where the face is detected, tracked, validated, lost and searched for again. So we cannot measure how often a wrong pose is reported as tracked, or how many frames pass before tracking restarts once the face comes back. I want a `host` command that runs whole sequences through that loop, by default on a trajectory where the face leaves the view. Its timings should also be comparable with those of other runs.

Today main parses the options and dispatches with one conditional. `pairs` goes to RunPairs, and everything else goes to RunSequences. RunSequences walks trajectories × distances × focals. For each combination it builds a SequenceCase with CaseFor, writes it with WriteSequenceCase and replays it, then prints a row per run. That replay deliberately skips detection: the face region is set directly after the still frames. So loss and re-acquisition never get exercised, and nothing here can score them.

I'll add RunHost alongside RunSequences and keep the same triple loop and the same case writing. Each written case goes to RunHostCase, which lives in a new evaluation/HostRuns.h and drives the host loop from synth/HostLoopRun.h. That call fills HostRow results, and PrintHostHeader and PrintHostRow print them. I'm not folding this into RunSequences, because the rows mean something different: false tracks and restart latency, not per-frame pose error. A separate header and row type keeps both tables readable. PrintHostHeader takes o.faceCentroid, as the sequence output presumably does. Errors follow the existing pattern: the message goes to stderr and the function returns 1. The dispatch becomes a chained conditional, and anything not `pairs` or `host` still falls through to RunSequences.

Other pieces have to change too. The options parser must accept `host` and update the usage text. For `host` the default trajectory list becomes just `quickleave`, because the default rotation and translation trajectories never make the face leave. That default is set before the options are read, so `--trajectories` still overrides it. The header comment at the top of this file should describe the third command. I'm also adding `cv::setNumThreads(1)` before the timer starts. The tracker runs on one core, and the OpenCV odometry peers (the new `--peers` option) and any OpenCV filters should run under the same constraint, or their times won't compare. This applies to every command, not just `host`.

A test should check three things. `host` with no `--trajectories` runs only `quickleave`. An explicit trajectory list overrides that default. A failure in either writing or running a case exits with status 1 and a message, and the temporary folder is still removed afterwards. It should also confirm that `sequences` and `pairs` output is unchanged apart from the single-thread setting, which may shift their timings.